When a workbook is saved over the very file it was opened from, anything still unread from that file afterwards comes out wrong. Examples are a sheet first touched after the save, or parts that a later save or a copy written on closing would copy through unchanged. The old archive's part positions no longer match the new file, especially when the save dropped a part such as the calculation chain. The workbook should carry on from the saved file. Later saves and copies must keep every sheet and untouched part intact, and the dropped part must stay gone.

Today a `ZipPackage` opens its archive once and remembers, for each entry, a `sourceIndex` into that archive. `Read` and the copy branch of `WriteTo` both go back to `archive_` with that index. The copy branch hands the stored bytes to `zip_source_zip`. `WriteTo` is const and writes into a temporary file that then replaces the target. When the target is the package's own file, the package keeps pointing at an archive whose file has been replaced, and it keeps indexes that describe the old layout. If the save removed an entry, such as `xl/calcChain.xml` after a formula cell is overwritten, every later part shifts. Reads and copies made after that hit the wrong entry, or the stale handle.

The fix is for the package to follow its file. After a successful save over its own path, the package drops the old archive and opens the saved file again. It then finds each part it still reads from the file by name and takes its new index. That means `WriteTo` stops being const. I'll split the opening code out of `Open` into a static `OpenArchive`, so that a reattach step can reuse it without rerunning the entry checks. Another option is to load every part into memory before saving, but that costs memory for large workbooks. It would also leave the package detached from the file it claims to represent.

Reopening can fail. If it does, `archive_` stays null, and both `Read` and the copy path in `WriteTo` must report it clearly instead of dereferencing it. I'll add a `LostFile` error of kind Io that names the path, and prefix it with "cannot save" in the write path. On Windows the engine has to let go of the file before the replacing rename. The comment in the replacement code should therefore say that the engine releases a workbook it saves over, instead of saying the open template is replaced while held.

The test builds a package with the calc chain placed first, so dropping it moves every other part. Beside it sit a second sheet and a custom properties part that the code never touches. The test overwrites B1, saves, and then edits the second sheet for the first time. It saves again and finally closes with a copy to another file. In both files it checks B1, the second sheet's old and new cells, the properties part byte for byte, and that the calc chain is absent.

Separately, the office timeout tests share a helper that makes a hanging `soffice`. The loop keeps the shell as the process, so the command line keeps the run's arguments. The route test puts it on PATH when it relies on the time limit, so that a fast real office cannot finish first.